Files sent over the session bus are lost while the window is still being built or the open dialog is up. Names that aren't valid text in the locale can also be mangled on the way in. A file (or Quit) should wait until the window can take it, and should be refused only when the program is ending, so that another start can take over the name and play the file itself.

Today `openFile` takes a `QString`, and the interface comment says every command does nothing (false) while the window is built or at shutdown, and every command but Raise while a modal dialog blocks it. `MprisPlayer::OpenUri` turns the URI into a `QString` through `QUrl::toLocalFile`, and it ignores the result. A request that arrives too early is therefore silently dropped. Passing names through `QString` also risks losing bytes that don't decode.

I'll make `openFile` take the absolute name as a `QByteArray`. The comment will state the new contract: a file or Quit waits until the window is shown or the dialog closes, and the last of several files wins. Raise brings up whatever holds the keyboard, the window or its dialog. Other commands still refuse while a click wouldn't run, and everything returns false once the window has closed. The window-side implementation has to do the queueing. In `OpenUri`, a false return becomes an error reply, so a second start can take the name.

Tests should cover a file during build and during the dialog, several queued files, a call after close, and non-UTF-8 names arriving byte for byte.